When a replacement file is opened, the temporary is created first and only becomes known to the signal cleanup a few steps later. The same gap exists when closing files together, where a second name is made for a file before it is recorded. If SIGINT, SIGTERM, SIGHUP or SIGQUIT arrives in that gap, the process ends and the stray file stays on disk beside the user's file. Every temporary or second name the program makes should be removed by an ending signal, with no window where one can be left behind.

Today `OpenReplacement` opens the temporary with `O_CREAT` and checks it with `fstat`. It then either adopts it as a new file or locks it with `flock`, and only after that builds a `TemporaryOnRecord` for it. `CloseTogether` works the same way: `KeepUnderSecondName` makes the kept name on disk, and the `TemporaryOnRecord` for it comes afterwards. An ending signal between making and recording takes its default action or finds nothing recorded, so the file survives. The reverse order is not an option either. The open has no `O_EXCL`, so recording the path before the open could make the handler remove a file we never created.

The codebase already has `EndingSignalsHeld`, which counts holders and acts on release when the count drops back to zero. I mean to scope one around the whole span from making the file to recording it: the open, the checks, the adopt or lock, and the assignment of `temporary_` and `temporaryRecord_`. A second one goes around `KeepUnderSecondName` and its record. The `ftruncate` and `fchown` stay outside, because by then the temporary is on record, and keeping the hold short keeps an interrupt responsive. The `Adopt(..., OpenMode::Blocking)` call falls inside the hold. It still needs a look, so that any wait it can do on a fresh temporary does not hold signals for long.

There is one catch. The handlers are installed only when the first `TemporaryOnRecord` is constructed. A hold taken before any temporary exists (the first replacement ever) would hold nothing, because the signal still has its default action. So the hold has to install the handlers too. I am moving the `call_once` into a shared `EnsureHandlers` that both constructors call, and updating the header comment to say so. Signals the process ignores stay ignored, since install still only touches signals with the default action. The error paths, `RefuseTemporary` and `Refuse`, probably throw. The hold's destructor then runs during unwinding, so a signal that arrived meanwhile still gets its turn once the fd is closed.

A test should check that a hold taken before any temporary exists still installs the handlers. A SIGTERM raised under such a hold should be acted on at release, with the process ending as by SIGTERM (128+15 to a shell). Another test should show that a signal raised while a replacement is being opened leaves no temporary and no second name on disk.